The colour test checks every row of the displayed picture against the solid colour it was encoded with, on both the CPU and GPU conversion paths. It currently decodes the whole stream before checking, so what ends up on screen depends on the full stream and not on a known picture. The test should show a specific early picture and compare against that, so any failure points to a colour conversion fault.

Right now the fixture's static helper `mostrar` queues every sample of `fluxo` into the `CamadaVideoGl` layer. It then waits until `imagemACaminho()` goes false and asserts that the status is `normal`. So `CoresTeste` draws and reads back whatever picture the whole stream leaves behind. That ties the colour check to the stream's length and to the last frame, when it should be tied to a picture the test controls. I want the test to show the first picture. Feeding only sample 0 is probably not enough, because the decoder may hold a frame back until it gets more input. So I queue samples 0 and 1, which should bring the first picture out, and then wait on `imagemACaminho()` as before.

`CoresTeste` is probably the only caller of `mostrar`, but that still needs a check. If it is, I inline the enqueue, wait and status assertions into the test and delete the helper instead of adding a count parameter. A dedicated helper for one caller adds no clarity. I keep the `ASSERT_TRUE` on the wait and the status `ASSERT_EQ` with its `erro()` message, so a stalled decode or a decoder error still fails clearly before pixels are compared. The test should still run both the "cpu" and "gpu" values of `ORBELO_CONVERSAO` and should clear to black first, so a picture that never gets drawn shows up as a failure.